Two saving tests, MissingFileCannotBeSavedAndNothingIsCreated and EmptyFileBecomesTheBackupOfANewFile, each fill the empty document left by a failed open with the same steps: one colour named "Red" at some tag, and one value at 2000-01. The setup is copied in both, with only the tag and value differing, and a local named `one` holds 42 in the second test. I want the tests to say what they build in a single readable step, so that future tests of the failed-open path can reuse it and the two copies cannot quietly drift apart.

Both tests first assert that VeskOpen returns VESK_E_FILE. Each then builds a ColorEntry, copies "Red" into its name, and calls VeskColorSet with some tag and count 1. Next it calls VeskDataSet for year 2000 with count 1, passing a one-element array. The only differences are the tag (0 or 5) and the stored value (1 or 42). The array name `one` is misleading in the second test, where it holds 42. Nothing about the behaviour under test is wrong. The problem is duplication and readability.

I will add a static helper to the fixture, FillEmpty(tag, value), next to MarkChanged. It does the colour and data calls and checks each with EXPECT_EQ against VESK_OK, matching the current tests. I use EXPECT rather than ASSERT on purpose. A fatal assertion inside a helper only returns from the helper, so it would not stop the test. Keeping EXPECT preserves how a failure is reported today. A comment above the helper will state what it builds: one colour "Red" with the given tag, and 2000-01 holding the value.

Passing `&value` to VeskDataSet with count 1 reads the same single int32 the array supplied before, so the data written is unchanged. The checks after setup stay as they are: VeskClose returning VESK_E_FILE with neither file created in one test, and VESK_OK with an empty ".old" and zero-filled bytes in the other. Those assertions are what the tests pin down, and they must still pass unchanged. No production code needs to change.